Some source lines are wrapped well short of the project's column limit, and the tests are out of step as well. Running the formatter produces a noisy diff that hides real edits. The code should match the formatter's output, with no change in behaviour.

In TSBBox::AddItem, the signature and the std::make_unique<TSBStatic> call break early, as though for a narrower column limit. A formatter run with the project's wider limit would re-wrap them. The test files have the same drift in the other direction. Some lines run past the limit, such as the QVERIFY2 loop and the clipboard QCOMPARE. One-line case labels and the invokeMethod call also need splitting. The commands array is packed unevenly. As a result, any real edit to these files picks up unrelated reflow.

I am re-wrapping only: no logic, argument order or expressions move. In AddItem, the sample fallback and the null and negative index guard stay exactly as they are. I want one formatter pass over everything, not hand-fixing, so the next run is a no-op. The existing tests are only re-wrapped and must still pass. That is the check that nothing but whitespace shifted.